The test PKI can only make a self-signed root and TLS server certificates. The updater now checks that the installer it downloads is signed by the bank's publisher, so its tests and the local test server need code-signing certificates. The subject must match the updater's expected publisher subject, which is given as an RFC 2253 string. Tests also need variants: a different or missing extended key usage, an expired certificate, and chains through an intermediate CA. The test server should serve its installer signed by a publisher that its own CA issues.

Today make_cert uses a null issuer to choose between two fixed shapes. A null issuer gives a self-signed CA with CA:TRUE and keyCertSign,cRLSign. A non-null issuer gives a server certificate with CA:FALSE, digitalSignature,keyEncipherment, serverAuth and a subjectAltName. The subject is always "O=qrx test" plus a CN, added with MBSTRING_ASC and with return values unchecked. Validity always runs from an hour ago to thirty days ahead. None of this can produce a code signer, an intermediate CA, or an expired certificate.

The updater verifies a CMS signature and compares the signer's subject with its configured default, so the test publisher must carry exactly that subject. It comes as RFC 2253 text, with the most specific RDN first, while an X509_NAME stores entries in the opposite order. I parse the text by splitting on commas and adding the parts in reverse. Full RFC 2253 support with escapes, quoting and multi-valued "+" RDNs is too much for a test helper. Instead I reject any backslash, plus or quote with a clear runtime_error, so an unsupported subject fails loudly and is never silently mangled. A part without "=", or with "=" at position 0, also throws. That covers empty parts from a trailing or doubled comma. I switch to MBSTRING_UTF8 and check every X509_NAME_add_entry_by_txt result through fail, because a bad type name such as a typo'd attribute would otherwise go unnoticed.

Adding more parameters to make_cert would pile up booleans and a null-issuer convention that already does double duty. A cert_kind enum (root_ca, intermediate_ca, server, code_signer) plus a small cert_plan holding the subject name, alt names, extended usage and an expired flag keeps the one function readable. The root and the intermediate share the CA extensions. The authority key identifier still depends only on whether an issuer exists. The code signer gets CA:FALSE and critical digitalSignature, and it gets an extended key usage only when one is given. An empty extended usage therefore means the extension is absent, which lets a test check how the verifier treats that case. For an expired certificate I set notBefore two days back and notAfter one day back, so the certificate was valid once and is now clearly past its end.

An intermediate needs to behave like a cert_authority that can issue further certificates. I give cert_authority a private constructor that takes ready-made keys and return the intermediate as a unique_ptr. The header has to declare that constructor, issue_code_signer with a code_signer_options struct (extended usage and expired), and issue_intermediate. The options probably need a default argument, since the test server calls issue_code_signer with only the subject.

Beyond this file, make_test_pki must take the CA instead of creating its own. It writes the publisher's certificate and key next to the server files, and read_publisher loads them back. test_server has to own the CA for its lifetime so the download files can sign the installer. The installer variant route reaches the downloads from the trade handler. The updater's test fixture builds its own CA and trusts it through SSL_CERT_FILE.

Tests should pin these points. The code signer's subject, once printed in RFC 2253, equals the input string, which proves the ordering. The certificate chains to the root, and also through an intermediate whose own certificate is a CA issued by the root. The extended key usage is missing when none is asked for. An expired certificate fails verification on time. Escapes and parts without "=" throw.